After a compile or make run, nothing says plainly whether the build worked. The user has to scan the message rows. The main window's status bar should show a short verdict for a while, such as success, error and warning counts, or a tool that failed to start, and the message rows should stay as they are.

Today CMessageView only implements the row side of the MessageSink interface: AppendLine classifies each text and appends rows, and ClearMessages empties them. The sink interface is gaining a ShowStatus call, carried through the ordered queue as a Status entry, so the build code can report its verdict on the GUI thread in the same order as the rows. Its default body ignores the call, which fits sinks that have no status bar, such as the test sinks. The message window is the one sink that should act on it. I override ShowStatus to find the main frame through fw::Application::instance() and put the text in its statusBar() with showMessage for 10000 ms, so the verdict fades instead of sticking. I need to include QStatusBar.

Both the application and the main frame can be missing, for example when the view runs alone in a unit test, so I guard each and do nothing then. No rows are touched.

The tool tests should pin down the exact verdict strings for a clean gcc build and a failed one, a make that exits nonzero, and tools that cannot be started. They should also check that the counted diagnostic rows remain exactly as gcc wrote them.